Burning a disc fails or stalls on real drives in several ways. A final write that does not end on a 2048-byte block boundary is sent short, and the drive rejects it. A drive whose buffer is full answers NOT READY with "long write in progress", and the write is given up instead of retried. Blanking a slow CD-RW can outlast any command time-out, and closing the session can block the same way. Reading the write parameters page always asks for default values, which may not match the disc in the drive. Writes, blanking and closing should all finish reliably.

Today fWrite10 works out a block count from the byte length, stores it in the CDB and hands the caller's buffer to WithData with the unrounded byte count. When the last chunk of an image is not a multiple of kCdBlockSize, the transfer length is shorter than the number of blocks the CDB announces, and the drive treats that as an error. The command is also sent exactly once, so a NOT READY with additional sense 04/08 (long write in progress, the drive's buffer is full) ends the burn, even though the drive would accept the same command a moment later.

For the short transfer I will send whole blocks, blocks times kCdBlockSize. The caller's buffer is const and I cannot assume it has room past `bytes`, so when the length differs I copy it into page memory of the padded size and zero the tail. A small RAII holder in an anonymous namespace frees the pages on every return path, and a std::optional around it means nothing is allocated when the length is already whole. If the allocation fails I clear the caller's sense buffer and return false. The comment there claims the allocation has already set the last error; that depends on the memory service, so I still need to check that AllocatePages really does. I keep the padding here rather than asking every caller to round up, because the CDB is built in this one place.

For the full buffer I loop. Each attempt writes into a local sense array, which is copied out to the caller so they always see the sense from the last attempt. Only key NOT READY together with ASC/ASCQ equal to kReadyLongWriteInProgress counts as retryable. Anything else returns false at once, and so does reaching kLongWriteTimeLimitMs measured from the services clock. Between attempts the loop sleeps kLongWriteRetryMs. The constants hold the intervals so the policy sits in the header with the other timing values.

fBlankMinimal currently sends a minimal blank without the immediate bit and waits out the command time-out. A slow CD-RW can take longer than any time-out I could reasonably pick, so raising the number would only move the failure. Instead I set the immediate bit together with minimal blank (0x11) and then poll with fWaitWhileBusy up to kBlankTimeLimitMs. fCloseSession gets the immediate bit as well. Nothing in it waits afterwards, so I need to check that its callers poll with kCloseTimeLimitMs before they eject or read the disc.

fModeSense10 hard-codes page control "default" (0x80). fSetWriteParameters then edits those defaults and sends them back, which can carry values the drive refuses for the current disc. I will add a ModeValues argument and combine it with the page code masked to 0x3F. That changes the function signature, so every other caller (probably the capabilities page code) has to pass a value explicitly, and I need to decide whether each one really wants defaults. Callers of fWrite10 also need a look for anywhere they assume the byte count they pass is the exact transfer length.

Tests should pin down the following with a fake transport and clock:
- A 3000-byte write goes out as 4096 bytes with a zeroed tail, and a 4096-byte write goes out without a copy.
- A write refused with 04/08 is repeated until it succeeds, other sense returns immediately, and the loop stops once the time limit passes.
- The sense the caller receives comes from the last attempt.
- cdb[2] for each ModeValues combines the value with the page code.
- The blank CDB carries 0x11 and is followed by TEST UNIT READY polling.
- The close CDB carries the immediate bit.